Loading URDF robots is slower than it should be. The link-tree walk gets at its data through a hash map keyed on link names. It also looks up the name in every joint's <child> while walking, and tests each element's tag name to tell links from joints. Other hot paths in the XML scanning, whitespace splitting and number checks do similar per-byte or per-call work. I want the parse to be faster on large robots with the same output and the same errors, including an unknown <child> link name.

Today LinkGraph keeps an unordered_map from string_view link names into the document to a Links record. Each record holds its joints in a per-name vector of xml nodes. When the walk processes a joint, it fetches that joint's <child>, reads the link attribute and looks it up in links_by_name, raising UnknownLinkName on a miss. It also calls local_name on every step to decide link versus joint. That means hashing and string comparison in the hot loop, plus one small heap vector per link name.

I want to resolve everything once at indexing time. Links becomes a vector with one entry per name, in document order of the first link of that name. Joints whose <parent> names a link go into one flat vector grouped by parent entry, and each Links records a [joints_begin, joints_end) range. Each Joint stores its element and the entry its child names. Two sentinels cover the special cases: none marks a nameless link or a joint with no <child>, and unknown marks a <child> naming no link. Root refers to its entry by index. A joints_of accessor returns a span. With link_count also stored, the assembly can reserve frames up front. The walk step carries an is_link flag instead of comparing tag names.

The unknown case has to keep failing lazily, when the walk reaches that joint, so error ordering doesn't change. The message text must still be the attribute value. Tests should pin down that joints are still visited by name, that a joint with no child just stops the walk there, that an unknown child name reports the same error, and that roots and nameless links behave as before. The indexing code that fills these fields still needs writing.